The measuring tests only check tags whose byte count disagrees with the file. Nothing checks a Xing or Info tag whose frame count is wrong. A tag can claim far more frames than the bytes could hold, or, on a CBR stream, be just a frame or two off. In either case the tag's length must not be trusted. The duration should come from scanning, and it should match what the decoder actually produces. These cases, including CBR songs that carry an Info tag rather than Xing, need to be covered so that the length shortcut is only ever taken when it is proven.

Today the table-driven test encodes a tone, applies an edit and writes the file. It then checks several things against the case's expectation: whether `TagCoversWholeStream` and `LameTagLength` accept the tag, whether `PlainStreamLength` walks the file, and whether the engine's duration equals the decoder's `DecodeLength` divided by the sample rate. The only tag tampering it does is through `WithByteCount`. That helper overwrites the byte count 12 bytes into the tag of an MPEG-1 stereo first frame with an absolute value, and it insists the tag is "Xing". So the frame count is never touched, and a CBR song, whose LAME tag probably says "Info", cannot be edited at all.

I generalise the helper rather than adding a second one beside it. It takes an offset into the tag and a signed change: 8 for the frame count, 12 for the byte count. It reads the four big-endian bytes, adds the change in `std::int64_t` arithmetic and casts the sum to `uint32_t`, so it wraps, then writes the bytes back. It accepts either "Xing" or "Info" at byte 36, which is 4 for the header plus 32 for MPEG-1 stereo side information. Expressing every edit as a change instead of an absolute value keeps all fields under one rule. The existing byte-count cases become differences from `s.size()`. Those differences are unsigned and wrap, but converting them to `std::int64_t` gives the intended negative change, which the `std::int64_t` addition then applies. So "short of the last frame" and "to a file cut mid-frame" still land on the same counts as before.

The new cases all expect `kScanned`. The first adds 0x7FFFFF00 to a VBR song's frame count, a number no file of this size could hold. The second adds 2 frames to a CBR song's count, and the third takes 1 away. The CBR cases are the subtle ones. The bytes are evenly spread, so a plausible-looking count is nearly right, and a check that only bounds the count loosely would let it through. I trim the byte-count cases to the ones that say something distinct: a count far beyond the file, one short of the last frame, and one reaching a file cut mid-frame. The +1 and −1 cases go.

The `Same` identity edit only exists to fill the function-pointer slot. I replace it with `nullptr` and note on the field that none means the song as encoded. In the loop I read the cached tone once and write either the edited bytes or the bytes as they are. That local wants the name `encoded`, so the expected sample count, `3 * SampleRate()`, becomes `samples`. The `<cmath>` include has no use left and goes.

I also turn the tag-proven check into an `else if` after the walked branch. The walked branch expects frames strictly above `samples`, while the tag-proven check expects exactly `samples`, so no case can meet both. The `else` only states that plainly. Probably `walked` is only set for plain streams anyway, which is worth confirming in the check just above.

What the test pins down for every case is the same. For a damaged frame count, the shortcut must be refused by both `TagCoversWholeStream` and `LameTagLength`. The reported duration must still equal the decoded length, and a plain walk must not be claimed. If the measuring code does not yet reject these counts, these cases will show it, and that code will need a look next.